The package copy's file-tree layer only works on POSIX. It opens names relative to an open folder descriptor, and Win32 has no call that does that. The Windows build of the updater therefore has no way to copy a package tree. What is wanted is a Windows implementation of the same interface with the same behaviour. A folder stays open while the copy works in it, so nobody can rename it meanwhile. A link or reparse point is followed to what it leads to. Each copied file keeps its times, and its kept attributes end up on the copy, with read-only set last.

The header describes a small layer: a Handle that closes itself, a Folder built from a Handle, and a SourceFile and NewFile used by the copy rules in program_copy.cpp. On POSIX every Folder operation is a call relative to the folder's descriptor, so a Folder needs nothing but its handle. The private constructor takes only a Handle, and the POSIX file builds folders that way.

Win32 cannot open an entry relative to a directory handle. I still keep the folder open, because an open handle stops other processes from renaming or removing it while the copy works inside it. I also keep the full name of the folder that handle holds, in the "\\?\" form, so that entries can be reached through that name. The constructor therefore takes a path as well, and the new member stays empty on POSIX, where the two constructor calls just pass {}. I thought about giving SourceFile and NewFile an accessor for that path. Making them friends of Folder keeps it out of the public interface, which is better. This adds forward declarations before Folder.

The file fields get new meanings on Windows. m_permissions holds the attributes instead of permission bits. Each time goes in the first slot as a FILETIME. NewFile needs somewhere to keep the attributes chosen at creation until fill() sets them along with the times. Read-only has to go on last, because once it is set the times can no longer be written. The comments say all of this, including that names are UTF-8 and that an Entry's kind is that of what a reparse point leads to. That matches how the shell's copy treats a junction or a symbolic link.

Tests need to pin down a few things. A copy through a junction copies its target. Times and kept attributes survive, including on a read-only source. Deep paths past MAX_PATH work. Names differing only in letter case have to be handled by the tests themselves, since they name one file on Windows. The test services also need to reach osql scripts through the Wine prefix.